When the accuracy benchmark reports receipts read wrongly, all I get is the names of the wrong fields. I can't see what the engine actually received, so I can't tell whether the fault lies in how the page was prepared or in the recognition itself. I want a command-line option that takes a folder and writes each failing receipt there, both the generated image and its prepared page, so failures can be inspected and turned into regression cases.

In runAccuracy, each generated receipt is scanned and its fields are compared with the truth. The name of each mismatched field goes into wrong, and allRight counts only receipts with no mismatch. The image is then dropped. To understand a miss I need two pictures: the raw receipt, and what ScanImage::prepare makes of it with the same g_imageOptions the benchmark runs with. Putting them next to each other shows whether binarisation or scaling spoiled the glyphs before the engine ever saw them. Some failures look like that, for example solid glyphs in a large bold amount that may pass for icons. I'll add a global g_saveFolder, empty by default so current runs behave exactly as before, and set it from a --save-wrong option in main. It only takes effect when hasValue is true, like the other options that take a value. I'll also mention it in the usage comment at the top.

The files will be named after receipt.label(), saved as a plain PNG plus a "-page.png" sibling, so each pair sorts together and the label maps back to a test row. Calling prepare a second time costs a little extra work, but only for wrong receipts and only when the option is set. I won't create the folder. If it doesn't exist, QImage::save fails silently, and that is acceptable for a benchmark tool. Nothing needs a unit test here, but the newly found failure cases go into the reader's data-driven test as rows.